The DNS cache read benchmark reports only the medians of its stages (the reply decoded back on the main thread, and the rows applied to the model) next to the overall p95 goal. When the p95 misses its 10 ms goal, the medians cannot tell which stage makes up the slow tail. The benchmark should also report each stage's p95, and its header comment should say so.

Right now BM_DnsRead10k gathers per-iteration times into `decoded` and `applied` from the refresh start to each stage, and it reports only their 50th percentile as `decoded_ms` and `applied_ms`. The goal it checks with `benchgoal::atMost` is the 95th percentile of the whole wall time. So the tail is judged, but it is explained only by medians. A slow p95 could come from an occasional slow decode or an occasional slow apply, and the medians would hide both.

The samples are already stored, so I just call `percentile(decoded, 95)` and `percentile(applied, 95)` and publish them as `decoded_p95_ms` and `applied_p95_ms`. These sit next to the existing counters, which keep their names so earlier results still compare. Both stage times are measured from `start`, like the total, so the stage p95s read against the overall p95. Each one is a separate percentile, though, so they don't add up exactly. The new counters are informational only; the goal check stays on `p95_ms`. The header comment has to say that both medians and p95s now show where the time goes.